Our test helpers write tags with no sense of the movie they belong to. A tag whose encoding depends on the SWF version, such as an edit text's font class or text encoding, cannot be written back for the version it was read from. Round-trip checks need that version.

Right now WriteBody and WriteWhole build a TBitsEngine over a fresh memory stream and nothing else, so every tag writes as though for one default movie. The text tests work around this by setting t.SWFVersion on the tag itself. The corpus and case checks read with a TSWFReadContext but write with nothing. Now that TBitsEngine accepts a TSWFWriteContext carrying the movie's Version, the helpers should take one and pass it to the engine. Then the writer sees the same version the stream would give it from its header.

I will add a context parameter to both helpers and default it in the declarations, so callers that don't care still compile. WriteContextOf maps a read context onto a write one. Callers that read from the corpus should pass that mapping, and the text tests should pass an explicit Version. A test should pin down that version-dependent bytes change with the context and not with any per-tag field.